The update check's HTTP client is fragile with real servers. Its Host header leaves out a non-default port, so virtual hosts on other ports can misroute the request. A "100 Continue" before the real answer is not skipped. Bare-LF line endings are not accepted. A chunked reply cut off after its last chunk counts as broken. A reply that trickles in many small pieces probably costs time that grows faster than its size. The wait for the reply cannot be tested without real sleeps. The client should read any reasonable reply in linear time, refuse oversized ones early, and keep its time rules testable.

Today HttpReplyReader holds the raw bytes and a few loose facts: headersDone_, chunked_, an optional contentLength_, bodyStart_ and chunkPos_. ParseHeaders finds the status line with raw_.find("\r\n"), so only CR LF endings count. AdvanceChunks walks the chunked body from chunkPos_. PeerClosed completes a reply only when the headers are done and it is neither chunked nor sized. Anything else at close is Malformed, including a chunked body whose zero chunk has already arrived. ParseSize refuses anything over 18 digits, and the same helper checks the URL's port. BuildHttpRequest writes "Host: " plus the bare host, whatever the port.

The main cause is that the reader has no notion of where it stopped looking. The head is probably searched again from the start of raw_ on each Feed. With a reply split into many tiny pieces, that rescanning grows quadratically. I want one explicit stage instead of the scattered flags: Head, Sized, ToClose, ChunkSize, ChunkData, ChunkEnd and Trailers. I also want lineStart_ for the line under inspection and scanned_ for how far past it the search has already gone, so every byte is examined once. A single NextLine helper returns a line's end without its CR and the start of the next line. That gives LF-alone support in one place, rather than fixing each find call. headStart_ marks where the current head begins, so that a 1xx reply can be dropped and the next head read from after it. remaining_ as a uint64_t counts down either the sized body or the current chunk.

Sizes should not fail on length but saturate. A decimal or hex parser that clamps at the 64-bit maximum lets me compare an announced Content-Length or chunk size against the limit and refuse with TooLarge at once, instead of waiting for bytes that would overflow it. The port check can use the same decimal parser. Feed should assign Advance's result to state_, so the reader's state can never lag behind its return value. PeerClosed in Trailers should complete, because the body is already whole. In ToClose, the body is everything from lineStart_ on.

Edge cases to keep in mind: a CR split from its LF across two Feeds; a 1xx head followed in the same packet by the final head; a chunk-size line carrying extensions; a zero Content-Length; and a body that must never come out longer than received().

The reply loop is the other half. Its timing rules cannot be tried without a live socket and real waits. I'll put a small ReplySource interface in front of it, with a clock, a bounded Receive returning Data, Closed, Quiet or Failed, and a cancel check. ReadReply then drives the reader against ReplyTimes: a deadline, the longest single wait, and a quiet span after which a silent server counts as done, just as a failing connection does. The socket code becomes one implementation, and tests can supply a scripted one. The HTTP limits probably need a quietMs as well, and the socket side's send should respect the deadline too.

Tests should pin down several things. The exact request, with the Host carrying ":port" whenever the port is not 80. An interim 100 skipped over the wire. LF-only replies. A chunked reply closed after its last chunk counting as complete. An oversized Content-Length refused before any body arrives. Byte-at-a-time feeding giving the same result. And, through a fake source, the deadline, the quiet span and cancellation each ending the loop with the right ReplyEnd.